The Windows build of the serial service only says "failed" when something goes wrong. When it cannot open a port, apply the timeouts or line settings, read a byte, or start the file manager, the user is left guessing why. The port might not exist, another program might hold it, or cmd might be missing. The wanted outcome is that each of these failures carries the system's own words for the cause. A port held by another program should come with a hint that this is the likely reason. The POSIX build is getting the same kind of reporting, so the two builds should match.

Right now the Win32 port wrapper turns every Win32 call into a bare bool or a ReadResult::kFailed. SetTimeouts returns the result of SetCommTimeouts, SetLineSettings returns the result of SetCommState, and ReadByte maps a false from ReadFile to kFailed. Win32Platform::OpenPort returns nullptr when CreateFileA gives INVALID_HANDLE_VALUE. LaunchFileManager returns false if it can't enter the system directory, and it also returns false when the shell answers 32 or less. GetLastError holds the real cause at each of those points, but nothing reads it, so it is lost as soon as another call overwrites it.

The interface now asks both SerialPort and Platform for a FailureReason. On the port side I will keep a DWORD error member. A small Succeeded(bool) helper wraps each call and stores GetLastError the moment the call fails, before any other call can clobber it. That seems cleaner than sprinkling GetLastError after each call site, and it keeps each of the three wrapped calls to one line. FailureReason then formats the stored code. On the platform side, Win32Platform gets a failure string. OpenPort and LaunchFileManager fill it in on their failure paths.

The text comes from a free function ErrorReason(DWORD) built on FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 512-byte buffer. System messages end in a full stop and a CR LF. The caller puts the reason into its own line, so I trim trailing '\n', '\r', spaces and '.'. If FormatMessageA knows no text for the code, the result falls back to "error " followed by the number, so the caller never gets an empty string. The function is declared in the Win32 platform header so the tests can compare against it.

There are some edge cases. A port that another program has open fails CreateFileA with ERROR_ACCESS_DENIED, which by itself reads like a permissions problem. So for that code I append ": another program may be using the port". This matches the POSIX side, which maps a held flock to EBUSY. For the shell, ShellExecuteA's return value is a legacy code, but it leaves the real reason in the last error. I clear it with SetLastError(0) before the call and prefer it if it is nonzero. Otherwise I fall back to the returned code cast to DWORD, prefixed "cannot start cmd: ". A failure to enter the system folder gets "cannot enter the system folder: " plus the reason. When GetSystemDirectoryA itself fails or the path is too long, the last error may not be meaningful, but it is still the best information available.

The test's fake ShellExecute needs to set the last error to its answer when that answer is 32 or less, the way the real one does, so the fallback path and the preferred path give the same text. LaunchFrom gains an optional out parameter that collects the platform's FailureReason.

The tests should pin down several things. Opening an undefined port such as \\.\COM253 yields a reason equal to ErrorReason(ERROR_FILE_NOT_FOUND). That reason is real system text, not "error 2", it is non-empty, and its last character is none of '.', '\r', '\n' or space. A shell answer of ERROR_FILE_NOT_FOUND reports "cannot start cmd: " plus that same reason. Answers of 32 and below still count as failures, and 33 still counts as success.